When a moving-window run over an index is stopped, the stop is only noticed after the whole type list has been read. With thousands of types, that reading runs through a yield for every type and keeps going long after the user asks to stop. A stop that comes while the types are being read should end the run at that point. The run should report failure, leave the index folder as it was, and log nothing as an error. The next run after it should give the same result as a run that was never stopped.

Right now `TTypeFileStream::ReadAllData` goes through every type record in shuffled order and calls `rt::MyYieldProcess()` once per record, but it never checks `rt::StopRequested()`. On a large index that means thousands of yields after a stop before the moving window gets a chance to see it. `TIndexHandler::OpenExisting` treats any false return from `ReadAllData` as a broken file and sends it through `fail(TypeOrderFilename)`. So if I only add an early return in the loop, a stop would look like a corrupt type-order file.

My plan is to check for a stop right after each yield in the read loop, and only in read-only mode (`mode >= kIndexReadOnly`). When the types are being read in order to add to the index, the type tree and token tree are being filled for a write. Leaving them half-built there seems much riskier than making the user wait, so that path still reads everything. On a stop I return false and call `ATypeTree->MarkModified()` first. A partly loaded tree must never be mistaken for a complete one, and marking it as changed should make the next reader load it again in full. The header comment on `ReadAllData` needs to say this.

In `OpenExisting`, a false result that comes with a pending stop in read-only mode should set `fOk = false` and return without calling `fail`. The handler can't be used afterwards, but nothing gets logged. The other alternative, letting `fail` run and filtering out its output later, would produce error reports that are really just the user stopping the run. I'm checking `StopRequested()` again in the handler instead of adding a new return code to `ReadAllData`, because that keeps the signature unchanged. One gap I accept: a genuinely bad record read at the same moment as a stop in read-only mode would be reported as a stop. That seems fine. I still need to check how the moving window uses the false from the open, so that it ends the run with 0 and saves nothing.

For the test, I'll build a file with 3000 distinct types, each used one to three times and shuffled into sentences. I'll index it and configure the moving window with a window of 200 and 2 runs. A first run with no stop gives the total number of yields and the folder state to compare against. The total should be more than 2 × 3000, because the types are read at least twice.

Next I stop at yields 100, 1000, 2000 and 2800. The test comment assumes a run starts by freeing the previous run's list, which takes about a hundred yields and is never stopped, and that the reads of the 3000 types come after that. If so, these stops fall inside the type read. For each stop, the run should return 0 and make at most 3 yields after the stop. The index folder should be unchanged, and a full run afterwards should produce files byte-for-byte identical to the reference run.

That last check guards against the partially loaded tree being kept and reused by a later run. It also covers the state left behind by `MarkModified`. The test runs in a child process with private shared memory, like the other tests in this file.